The setup tests keep their case tables inside the C++ source. The language-list test has a dozen rows of keys, control ids, expected choices and slider ranges, with Windows-1252 bytes written as escapes. Adding or checking a case means editing and rebuilding test code. Each test file also carries its own copies of small helpers for reading files, unescaping text and parsing rows. I want these tables to live as plain data next to the other test data, read by one shared row-by-row mechanism. The checks should be at least as strict as today, so new cases are cheap to add and easy to review.

Today `ListsShowTheChosenLanguageAndSlidersTheirRanges` builds a local struct array. Each entry has a key, a list id, the expected "stored=display " string and a three-int range that is all zeros when no slider shows the key. For each row it builds the string twice, once from `ListChoices(key)` and once through the app's `CountChoices`, `ChoiceStoredAt` and `ChoiceDisplayAt`. It then calls `SliderRange` with outputs preset to zero. The return value is compared with `row.range[2] != 0`. The CLI test file does the same kind of thing in its own way: a private `Slurp`, `Unescaped`, `Trimmed` and a hand-written `Rows()` parser for cases.txt.

The real need is one way to run a test over a text table. I'm moving that onto shared helpers: `TempDir::ReadFile` for reading and `Unescape` for the `\x` and `\n` escapes. A row-driven `ExpectEachRow` takes a data file path and a callback that turns a row into the text to compare. The lists table goes into a lists.txt under Tests/Setup/data. Each line gives the key, the list id and the expected output. Row fields are strings, so the list id is parsed with `std::stoi(row[1])`. The accented French strings can stay as escapes in the file, since the shared unescaping should handle `\xE9`. That still needs a look once the file is written.

I want one string per row, not several separate asserts, so the data file can say everything at once. The callback gathers the app's choices, then adds the slider part. I'm presetting the range to -1, not 0. That way a row without a slider proves `SliderRange` leaves its outputs alone, which the old zero preset could not tell apart from writing zeros. A "none " marker records a false return, so a missing slider reads as "none -1 -1 -1" and a real one as its three numbers. This check is stricter than the old one, which compared the return value against whether the scale was nonzero and the outputs against a range preset to zeros. The per-key `ListChoices` comparison doesn't fit this single-string shape. The app-side lists are what the dialog actually shows. Whether `ListChoices` keeps enough coverage elsewhere still needs a look.

The edge rows matter. SOUND_DEVICE has an empty list. NOSUCHKEY uses list id 4242, so the app must report no choices and the slider must report none. FAR and MOUSE_SPEED carry real ranges, and MOUSE_SPEED has a scale of 10. The stereo labels need exact Windows-1252 bytes. The out-of-list check that "kept" survives `ChoiceStoredAt(1002, 2, …)` stays as it is, after the table.

Alongside this, the CLI test drops its private helpers in favour of the shared ones and describes cases.txt columns with an enum of fields. The platform test swaps its named cancel function for a lambda sink. `TestApp` can shrink to an empty subclass, since its defaulted constructor adds nothing. The table-driven test should pin down each row's full output string, including the untouched -1 outputs.